The registry watcher still speaks raw Windows error codes (uint32_t compared against kErrorSuccess) when it opens the store and sets up watches. The store API now returns status and result objects instead. The watcher should use that API so errors carry their full context and callers stop converting numbers back into platform errors by hand. The watcher's behaviour itself should not change.

In the class header, openStore and watchRecord return uint32_t. The implementation compares those numbers to reg::kErrorSuccess, and attach wraps failures back into errors with platform::Error::windows. The store now returns platform::Result<Store> from Store::open and openDefault, and probably Result<Key> from Key::open. So the old out-parameter calls no longer fit. I am changing both declarations to return platform::Status. openStore picks openDefault when storeDirectory_ is empty, otherwise open, then moves the opened store into store_. attach can then return the status as it is. The limit check becomes !watched && isLimitError(watched.windowsError()), which keeps the erase-and-refuse path for kernel limits. Any other failure still goes into unwatched_ for a retry. I am also dropping the common:: qualifier on the two Mutex members. That probably depends on an alias or using-declaration already in scope, and I still need to confirm it resolves to the same lock type so the thread-safety annotations stay meaningful.

Edge cases: an already-valid store_ must still short-circuit to success. valueChanged must still fall back to an empty Value when the store, the key or the value is missing. watchRecord's body and retryUnwatched still need a look so they return Status consistently. Tests should pin three things. A limit error from watchRecord makes attach fail and leaves no record behind. A missing key leaves the record in unwatched_. keyOpens returns false for an unopenable store directory.